A server that keeps a connection alive by sending a byte every so often never trips the stall guard: only a transfer that goes fully quiet ends, so a trickling server can hold an update check open without end, and after the exit is signalled a held exchange also survives as long as bytes keep dribbling in. A reply body also has no size bound and can grow in memory without limit. I want a trickle treated like silence, with the same "timed out" failure, and an oversized reply ended with its own clear error, whether or not its length is announced.

Today ConfigureHandle sets CURLOPT_LOW_SPEED_LIMIT to 1 byte and CURLOPT_LOW_SPEED_TIME to m_stallSeconds. A server that sends one byte every 100 ms stays above that rate indefinitely. The held-cancel path in OnTransferInfo has the same gap. It tracks m_movedSinceCancel and m_quietSince, and ends only after kCancelStallMs with no byte moved at all, so any byte resets the clock. Nothing bounds the body either: every chunk is kept, so a hostile or broken server can fill memory.

I want one rule for both cases: an exchange ends when fewer than kStallBytes (1024) are sent and received within a window. The window is kStallSeconds normally, or m_cancelStallMs once a held cancel is seen, starting over from the signal. I could keep libcurl's low-speed option and raise the limit, but it is expressed in bytes per second. "A kilobyte per minute" does not map onto it cleanly, and it cannot share logic with the cancel window. So I drop it and run the guard in XferInfoCallback, which libcurl calls about once a second even when nothing arrives. SetStallSeconds then no longer needs to touch the handle and can become a plain inline setter. The window must not cover connecting, since CURLOPT_CONNECTTIMEOUT already does. I hook CURLOPT_PREREQFUNCTION so the window starts only when the request is about to go out. Until then, m_requestStarted stays false and the progress callback only watches for cancels. StartStallWindow records the start time and the bytes moved so far. m_requestStarted, m_windowStarted, m_cancelSeen and the new m_stalled and m_tooLarge flags must all reset per transfer in EnsureHandle.

For size, kMaxReplyBytes (256 MiB) goes into CURLOPT_MAXFILESIZE_LARGE, so an announced oversized body fails before any of it arrives. A chunked or unannounced body has to be counted as it comes in. The data path probably needs to refuse the write once the total passes the cap and set m_tooLarge; I still need to check OnData for that.

Our callbacks can only abort, which surfaces as CURLE_ABORTED_BY_CALLBACK or CURLE_WRITE_ERROR. Perform will map these back using the flags: a stall becomes CURLE_OPERATION_TIMEDOUT, so users keep seeing the existing "Connection to server timed out" failure, and an oversized body becomes CURLE_FILESIZE_EXCEEDED. The mapping applies only when both the flag and the matching code are present, so a genuine cancel still reports as an abort.

Tests should run both a silent server and one trickling a byte every 100 ms, with a two-second window, expecting the timed-out message and exactly one request. The held-cancel test should also cover both kinds. Its window goes to 1000 ms so the trickle clearly brings fewer than 1024 bytes per window. The canceller must wait on either a stalled or a trickling count. For size, a reply just over 256 MiB, announced and chunked, should fail, while one at the limit should pass. The test server gains trickle and oversized scenarios for manual runs.